When orbs arrive or leave after the strip is shown, or the orb's text column changes, the brand block keeps its old width. The orb gets squeezed or leaves a gap, and the mini-mode button stays at the panel's old edge. The block should follow its content's size.

At present FixedBrandBlock::updateTopicSlot is the only place that resizes the block. It adds the slot widget to m_row, activates the row, calls updateGeometry, resizes to sizeHint's width and places the mini button. That runs when the slot is rebuilt. SignalRotationOrb, though, changes its own sizeHint later in refreshContent, whenever an orb appears or its column is rebuilt. Its updateGeometry reaches the row, but nothing makes the block resize itself or move the button. I want the orb to emit a contentChanged signal only when its sizeHint actually differs. The block connects to it and runs one shared relayout routine. That routine invalidates m_row before activating it, because activate alone may keep the cached hint. It then resizes, places the button, and calls updateGeometry last so the strip places the block against its new size.

The connect must happen only when the slot really is an orb, hence the qobject_cast. A test should load orbs after the view is shown and check three things. The block's width must grow by at least the orb and its text column. The width must equal sizeHint. The mini button must sit beyond the old width.